Convolutions that run through the im2col + GEMM path have four problems. They reorder their weights on every call, even though the weights never change after load. A PReLU that follows a convolution cannot be applied while the output is still in cache. A layer whose whole output is one pixel, such as a 7×7 head over a 7×7 input, still runs through OpenBLAS and gets only a slow generic column fill. The results of a layer can change with the thread count.

The wanted outcome:
- Weights are prepared once, at load.
- Per-output-channel slopes can be fused into the convolution.
- Single-pixel layers are fast.
- Outputs are identical whatever the thread count.

Today `conv_gemm` splits the work into column blocks and row blocks. It sends any block with `nlen == 1` to `cblas_sgemv`. Every other block goes to `sgemm_avx512`, `sgemm_avx2` or `cblas_sgemm`, with `a.act` applied uniformly. That `nlen` test is the source of the thread-count dependence. With 49 pixels split over four threads, the last block can hold a single pixel. That one pixel is then summed by sgemv in a different order from its neighbours, which go through the GEMM. So I make the matrix-vector route depend on the layer, `N == 1`, not on the block. A one-pixel tail then goes through the GEMM like the other blocks.

For true one-pixel layers I want our own AVX-512 matrix-vector kernel rather than OpenBLAS. It expects a contiguous vector. After im2col the column is contiguous. A 1x1 stride-1 layer skips im2col, though, and its B has a stride of `ldb` per input channel. In that case I gather the K values into the thread-local columns scratch first. That scratch is probably unused on the no-im2col path, but I should confirm the 1x1 path doesn't hold a pointer into it. Without AVX-512 the OpenBLAS call stays as it is.

The column fill for one pixel is also wasteful. When `len_total == 1` and `dilation_w == 1`, each kernel row of the window is contiguous in the input, so I can fill it with one memcpy per channel per kernel row. Vertical dilation is just a larger row offset. Horizontal dilation breaks contiguity, so that case keeps the generic loop. I still need to check that this path is never reached with `a.border` set. The fast path indexes `in_g` as a plain padded plane of width `a.w`.

Weights reordered at load come in through `a.packed`. When the form is `kGemmRows`, I hand `sgemm_avx512` a pointer into the packed buffer at `oc0 * K`. The packing routine has to keep that offset valid. Within each group starting at `g*M*k`, it packs whole blocks of eight rows with `pack_a_avx512`. It copies the leftover `M - M/8*8` rows verbatim, and the GEMM reads those in place. That only works if row blocks start on multiples of eight within a group, which I should verify against how `mblocks` is cut. The AVX2 and BLAS paths ignore the packed data and keep reading `a.weight`, so nothing changes there. I also want a plain single-thread matrix-vector helper for other layers. Its fallback calls `blas_single_thread()` before `cblas_sgemv` so OpenBLAS does not start its own threads inside our pool.

For the fused PReLU, the activation becomes per channel. `act_from(a.act, oc0)` offsets the slopes to the block's first channel. The sgemv and BLAS epilogues apply `channel_act(act, m)` per row, and the AVX kernels receive the offset `act`. The dispatcher elsewhere applies slopes as a separate pass for the direct and Winograd kernels, so this kernel must honour them itself, in every one of its branches.

Tests should cover several cases:
- A layer with 49 output pixels gives bit-identical output at one to eight threads.
- Packed and unpacked weights give identical results, with M not a multiple of eight and with `group > 1`.
- A one-pixel layer matches a reference for both a kxk kernel and a 1x1 kernel over one-pixel input, with and without vertical dilation.
- Fused slopes match a convolution followed by a separate PReLU, across channels that fall in different row blocks.